The analysis toolbar can open Merlin and the cash-flow window, but it cannot reach summary statistics, t-tests, one-way ANOVA or correlation. Users who pick fields and choose one of these tools should get the right window, carrying the fields they selected.

The windows interface that the console talks to has show/unload pairs for each tool window: cash flow, random sets, prime sets, pass key and others. It has no entries for the four statistics tools. So the toolbar's opener table, which maps each button's name to a call on that interface, has nothing to call for them. I will add four show/unload pairs that take the selected field identifiers as a QStringList. The comment should state a difference in behaviour. Summary statistics fills its field list afresh each time it opens. T-tests, ANOVA and correlation append to the list they already hold, so choosing more fields later adds to that list.

Because these are pure virtuals, every implementer has to follow. TabrixApp needs the overrides, QPointer members, accessors and cleanup in its destructor. The test double needs overrides that log. The toolbar table needs the Save10, Save5, Save6 and Save7 entries. A test should check that each button logs the matching show call with the comma-joined ids.